The codebase has several hand-written cleanup patterns: local structs whose destructors re-enable the main window, drop-release structs copied into two files, manual GetDC/ReleaseDC pairs, and try/catch-rethrow blocks that only tidy up. In the main form's startup handler, the timer-stage unwinding is wrapped in a try/catch that pushes the whole body one level deeper. I want these replaced with one shared, consistent way of running cleanup however a scope ends. Behaviour must stay the same, including how abandoned timer stages keep later stages at their depth, so startup and dialogs work exactly as before.

Right now TForm1::FormCreate records the timer's open stage count in depth. It then runs its whole body inside a try block: reading the window position from the computer settings file, loading the skin or just remembering its name, running the auto-run folder and applying the IME mode. Two BeginStage/EndStage pairs are opened along the way. The catch(...) pops every stage above depth with AbandonStage and rethrows. That works, but it is the same "undo on any exit" idea other forms express with ad hoc Release structs, a duplicated DropRelease, and try/catch in TFormScan::EndScan. Now that the shared platform header gains a ScopeGuard, FormCreate should use it too.

With a guard, the lambda runs on every exit, not only on a throw, so I need to check the normal path. Both stages are closed by their EndStage calls before the function returns, so OpenStages() is back to depth and the while loop does nothing. I keep that fact in the comment next to the guard so nobody later assumes the guard only fires on errors. On a throw, unwinding calls the guard and the stages are abandoned without a line, exactly as the catch did. The exception then continues upward, so dropping the explicit rethrow changes nothing. The guard is declared right after depth is captured and before the first BeginStage, so it covers everything the try covered. I keep it undismissed, since the normal-path no-op is the intended behaviour.

I prefer the guard over keeping the try/catch because the body drops a nesting level and reads straight through, and every "release however it ends" site then follows one idiom. I don't want a timer-specific RAII type: the rule "abandon down to the captured depth" is specific to this handler and fits in a small lambda.

One edge case: the guard's destructor runs during unwinding, so the cleanup must not throw. AbandonStage and OpenStages presumably don't, but that still needs a quick look at TDebugTimer. The same concern is why TFormScan::BtnOKClick keeps its try/catch around ScanFolder, with EndScan in the catch. Saving there can itself fail, so the comment there now says so explicitly. Elsewhere, EndScan's hide, the QuickRegistration and TForm4::Hide releases, the drop handling and the popup measure DC move to the new helpers.

A test should pin down three things. After a normal FormCreate, OpenStages() equals its value on entry and both stage lines are emitted. If ReadFile, skin loading or RunAutoRunFolder throws, the exception still reaches the caller and OpenStages() is back to the entry depth with no extra stage line. And when FormCreate is entered with stages already open, those outer stages are left untouched.